Opening a web address in the user's browser is unreliable. The code waits for xdg-open to finish and treats a slow or still-running launcher as a failure, which sends it on to fallbacks it does not need. It also starts fallback browsers in a way that ties them to our process. A launcher that is still running after a short wait should count as success, and fallback browsers should run on their own. The test double for the system interface must support the new launch behaviour and the typed paths the interface now uses.

FakeSystem today stores the executable path and temp folder as plain strings. It records StartProgram and RunProgram calls in `started` and `ran`, and WaitForProgram calls in `waitedFor`. The browser-opening code is moving to a bounded-wait Launch that can report Succeeded, Failed or StillRunning, and to StartDetached for x-www-browser and firefox. ExecutablePath and TempFolder now return Path. So the fake has to override the new virtuals and match the new return types, or it will not compile. I am giving it `launched` and `detached` call logs so the chain tests can assert which mechanism each program went through. I am also adding a `programsStillRunning` set that makes Launch report StillRunning. The existing `programsThatFail` set stays as the failure switch alongside `replaceFails`, and Launch and StartDetached both honour it. Failure takes priority over still-running, so a program in both sets reports Failed. The fake ignores the wait argument.

I am keeping the old `started` and `ran` vectors and their overrides because other code probably still calls StartProgram and RunProgram. The tests move to the new logs. They should check that xdg-open runs through Launch for both the address and the redirect page, and that the fallbacks run through StartDetached. They still need to check that the chain stops early when a call succeeds. A test should also cover StillRunning, to confirm it counts as opened. Fixtures that assign `temp.path()` to `tempFolder` need a look, since that member is now an optional Path.